Screen reader users cannot follow the agenda today. The day rows read as "Heure 10" no matter what is booked. Text labels announce an internal caption such as "Contact 3" instead of what they display. The priority squares and the day-of-week strip are drawn with no name at all. Text boxes and lists do not say what they are for.

Each element should read as what a sighted user sees. A row should give its hour, title, priority and whether more appointments share that hour, and it should stay current when the data changes. Each field should keep its purpose available as a description.

At the moment the row builder gives every agenda title label a fixed accessible name, "Heure" followed by the hour index, and nothing updates it when the agenda is refilled. The shared label factory passes its caption as the accessible name. Because an explicit name hides a label's text from assistive technology, the contact panel's ten labels read as "Contact 0" to "Contact 9", and the view labels read as their captions. The text-box factory puts the caption on the outer frame rather than on the editor that actually takes focus. The priority image and the day-strip images are drawn pictures, so they carry no name.

For labels, the fix is to stop giving them a name and let Qt read their text. The caption still has value, so I move it into the accessible description. The contact captions become meaningful ("Adresse", "Téléphone", "Email", and so on) instead of numbered. For text boxes, I set the name on the inner editor and leave the frame unnamed, so the caption is not announced twice. Lists read as their selected item on the accessibility bus, so their caption goes in the description rather than the name.

Drawn content needs a name composed from its data. I build each agenda row's name while the agenda is being filled. The hour always comes first. The title and priority follow only when the row has an entry, and a trailing phrase is added when the down arrow shows that other appointments share the hour. An empty row must read simply as "9 h". The priority square gets just the priority phrase, or an empty name when the row has no priority. The day strip gets weekday names, and the selected day also carries ", jour sélectionné", which is what the drawn marker means. I only call setAccessibleName when the value actually differs, so a refresh that changes nothing does not send a stream of name-change events to the screen reader.

Building the names during refill, rather than once at creation, is what keeps them correct after an edit. The test changes a title and calls subRafraichirVue, and the new row name has to follow. The planning cells also need checking: a cell with two appointments should read its message, and an empty cell should read nothing. I still need to look at how those cells are named today.

Alongside this, the same panel work resizes the priority and contact lists to a 225-twip, single-line height. The two top contact labels also take their colour from the application's Highlight colour instead of a fixed teal. Those details are covered by the chrome test rather than this one.

The test in the view suite should exercise the real accessibility interface through QAccessible::queryAccessibleInterface and read the Name text, not just accessibleName(). That way it checks what a screen reader actually receives, including text that comes from a label's content. The test should pin down several things:
- a row with a single entry, a row with several entries, an empty row, and the name after an update;
- the priority square's name;
- the date label reading as the date, with "Jour sélectionné" as its description;
- the selected and unselected day names;
- the weekly summary's text and description;
- a filled and an empty planning cell;
- the editor names on the add form and the contact form;
- the priority list's description;
- a view label reading as its content, with its caption as description;
- a contact label whose accessibleName is empty while its description is "Email".